The game looks up many captioned interface pictures through its language resolver, asking for a "_cn", "_tr" or "_jp" variant beside the plain name. The generated bundle only has the English pictures, so in Chinese, Traditional Chinese or Japanese those lookups find nothing and captions are missing or fall back wrongly. The bundle should contain translated variants of every picture the resolver looks up, in the sheets and as loose image files, drawn with translated text and matching the look of the English original, so the localised game shows proper captions.

Right now writeInterface builds each sheet from its known pictures plus any layoutFrames not already listed, then writes it with writeSheet. Loose files from imageFiles go out one by one through writeImage(pictureFor(name)). Nothing ever produces a name with a language suffix. The resolver asks for names like font_teach_01_cn.png or ui_skip_1_cn.png, which never exist in the bundle.

Only some pictures go through the resolver: every frame of a few text sheets (UI_GameText, tutorial_uibox, UI_ChooseSceneText, UI_GameTipText, UnlockStageLayer, UI_GameMenuText, UI_ShopText) and a scattered set of frames and files elsewhere, such as ui_main_LV.png, tryagain.png, the ui_skip and ui_2p pictures, a numbered ui_text series and the font_teach frames. I could translate every captioned picture, but that would pad the bundle with variants nobody asks for. So I keep a set of localised sheet stems and a name set for the rest, and test each picture against both. To translate I need the caption a picture carries, so Picture gains a text field. The caption module gets translatedCaption, which maps an English caption to a suffix's language. My helper asks it for each of the three suffixes and builds a variant with interfacePicture under the suffixed name, at the same size, only when a translation exists. Pictures with no caption or an unknown one simply get no variant, and I assume the resolver falls back to the plain name then, which still needs a check.

In the sheet loop I record the plain count before adding variants and walk only those indices. That way variants are never translated again, and pushing onto all while reading all[i] stays safe, because translations returns its own vector before anything is appended. Loose files get the same treatment right after their plain writeImage. Other parts change alongside. caption has to pick a face with CJK glyphs whenever the text is not pure ASCII. Colour choice should key on the name without language or button state, so a translation keeps its original's colour. The pressed check must also ignore the suffix, or a pressed button's translation would lose its pressed look.

Tests should load the suffixed frames through the frame cache on every retina device. Good cases are font_teach_01_cn.png and ui_main_LV_jp.png in UI_GameMenuLayer, fonts_shop_title_cn.png and fonts_shop_coins_jp.png in UI_ShopText, and ui_gameover_restart_1_tr.png in UI_GameMenuText. Loose images such as ui_skip_1_cn.png and ui_2p_002_jp.png should resolve to the device's art.